The window codes (the Fenster constants) and the Answer/dialogs helpers belong to the shell and to the controls library, so module code like the member forms must depend on the shell just to name a window. Move them to a shared common layer that all modules can use. Everything should build, and the shell tests should still pass.

This file is a shell test. It includes "shell/window_codes.h", refers to Fenster::Terminplan through the trevo::shell namespace, and pulls Answer from trevo::controls. Once the codes live in the common layer, the old header and names no longer resolve. So I point the include at common/fenster/window_codes.h, qualify the constant as common::Fenster::Terminplan, and take Answer from trevo::common. The test's behavior stays the same. Activating Terminplan, which has no window, must still leave the active code at 1, leave the history unchanged, and leave a single subwindow in the workspace.

I could add a using-declaration for common::Fenster instead of qualifying each use. The shell sources qualify explicitly, though, so I match them. The other users all need the same treatment: main form, guide tree, window history, Lotsen dialog, screenshots test and the masterdata registration. The guide dialog also now checks commands through shell::lotsencode before it calls Lotsenbefehl. I should probably grep for any leftover references to shell::Fenster or controls::Answer.